Several test files each define their own identical helper that copies a memory stream's contents into a byte vector. This copy-paste drifts easily and clutters every test. Tests should instead read a stream's bytes through one shared way that every test can use.

Each of these test files has its own anonymous-namespace helper, Bytes(TMemoryStream&), which builds a std::vector<uint8_t> from Memory() through Memory()+Size(). The com test does this, and so do the LED control, master control, SD control, SD fen control, RGB data, Lnf data and helper tests. The bodies are identical, so the logic really belongs on the stream. I want TMemoryStream to offer a Bytes() member that returns the same vector, so each test calls m.Bytes() and loses its local copy. In one file the namespace held nothing but the helper, so that namespace block goes too.

The member has to return exactly what the helper did: all Size() bytes from the start, whatever the current position. Some tests call Bytes() right after saving, and others rely on the two streams comparing equal, so keeping this matters. I need to check that Bytes() is usable on the streams these tests pass in, and that an empty stream gives an empty vector. The existing assertions already fix the exact byte contents, so they serve as the test for the member.